An alias placed inside its own anchor, as in "a: &x [1, *x]", points back to the anchor. That forms a cycle when the tree is copied. Parsing such a document should end with a clear error about nesting depth, not follow the cycle. This behaviour needs a test that guards it.

The tree copies every alias use into its own subtree, and two limits bound that copy. One caps the node count with kMaxNodes. The other caps depth with kMaxDepth at 2000, because yaml-cpp bounds nesting only while parsing. An alias that refers to an enclosing node can still nest without end in the copy. The existing tests cover expansion past the node bound and aliases within the bound. Nothing yet pins the self-referring case, where the reader links *x back to its enclosing anchor. I want a test that parses "a: &x [1, *x]", expects failure, and checks that the message contains "nests deeper than".

There is an ordering question with that message. Each level of this cycle adds only a couple of nodes, so depth 2000 should trip well before the node cap. I am lowering kMaxNodes from 1<<20 to 1<<18, and that still leaves a wide margin, so the depth check should report first. Still, the test must name the depth message and not just any failure. Otherwise a later change could let the node bound catch the cycle instead, and the test would keep passing. I should also confirm that the existing bounded-expansion test still trips "expands to more than" under the smaller node cap.